The travel order (kiküldetési rendelvény) can only be printed for the whole month: one page per trip day plus a monthly summary. Users often need the order for a single day, with no summary, both from the print preview and from the command-line print command, where the day is given as `--nap`. Asking for a day with no trip should be refused with a clear message, not produce an empty page. A one-day PDF should also get a file name that carries the day. Kilometre figures on the order should print with digit grouping, so large distances are easier to read.

In this file, computeTravelOrder builds a TravelOrder for the month, holding one TravelDay per trip day. travelOrderFaults lists the days that have no purpose. The layout code prints a page for each day and then a summary table. Nothing here answers whether a given day of the month has a trip. The callers need that answer, because they are about to accept a single day: layoutPrintout gains an onlyDay parameter, the CLI gains --nap, and the preview gains a per-day menu. So I am adding travelOrderHasDay, a plain std::any_of over order.days that compares TravelDay::day. That means including <algorithm>.

The refusal text belongs next to the other order wording. It is Hungarian and names the year, the month through printedMonthName, and the day. I am adding noTripOnDayMessage, which takes the MonthLog and the day and builds that sentence with the same printedMonthName already used on the day page. The sentence says there was no trip that day, so no travel order is made for it. layoutPrintout checks this only after the missing-price check, so a month without a NAV price still reports that error first. It returns Result::failure with the message, and the CLI then exits with 1 as its help text promises. I am not filtering order.days in this file. The CLI trims its own copy so that travelOrderFaults reports only the chosen day, and the page layout receives onlyDay itself. That keeps computeTravelOrder's totals describing the month.

The kilometre figures change separately. The fuel and general-cost formulas, the "Megtett út" line, and both the per-day and total km columns of the summary switch from num to groupedDigits. Forint amounts already go through forints. Raw km values in the thousands read badly next to grouped currency. Prices, years and day numbers stay with num, because grouping would be wrong for a year. I still need to confirm that groupedDigits is reachable from this file's includes and that it handles the km type.

Edge cases: day 0 means the whole month, so it must never be treated as a real day. The callers guard it with onlyDay != 0. The CLI rejects anything outside 1 to daysInMonth before it gets here. A valid calendar day with no trip is exactly the case travelOrderHasDay catches. If a day appeared twice in order.days, any_of still gives the right answer.

Tests should pin down these behaviours. travelOrderHasDay is true for a trip day and false for an empty day and for 0. noTripOnDayMessage produces the exact expected sentence for a known month. A one-day print of a trip-less day fails with that message rather than producing a blank PDF. The km values in the formulas and the summary appear grouped for a distance of four or more digits. Existing golden outputs that contain large km values will need updating.